Going through every record of a folder's info file is slow today. Each key read looks at the file again, so listing a folder, housekeeping and reports pay that cost once per record and key. We want a way to take one look at the file and then answer any number of reads from it, giving the same values the one-key reads give. This matters most for large folders.

Today the record primitives such as readRecordKey, readRecordInteger, readRecordBool, hasRecordKey and recordEntries each open an IniFile on the path. Going by the note I am writing in the header, each of those looks at the file again, at least a stat when it is cached. That lets every read see writes made meanwhile. But a caller reading every key of every record pays that look once per read. My plan is a small RecordsSnapshot class. It holds the shared_ptr<const IniDocument> that IniFile(infoFile).document() returns and answers names, read, readInteger, readBool, has and entries from it. readInteger goes through parseIniInteger and falls back to the default on a miss or a bad value. readBool builds on readInteger, so the values should match the primitives. That needs a check against how the primitives parse. I keep the primitives as they are rather than caching them, because some callers need to see fresh writes. The snapshot's comment says to take a new one after anything that may have written the file.

I also need to forward-declare IniDocument and include <memory> in the header. The benchmark should time the snapshot path next to the look-per-read path. The manager passes the info file into setDirectory only when the folder is the session's own, so the listing's records probably come from this. A test should pin that snapshot reads equal the primitives for present keys, missing keys, non-numeric integers and missing records.